A key drive can only be its own full drive or a split share. Users want a backup drive that decrypts every file made with its key but can never encrypt, even when an older version of the program runs it. Today a status record that is cut short or holds nonsense is quietly filled out with default figures. A split drive whose record is damaged could then reserve blocks that belong to its partner. A damaged record should stop only the operations that reserve key blocks. Decryption should still work, and usage figures should never go outside 0 to 100 percent.

Today readStatusRecord starts from the defaults {0, 1, N} and lets the bytes of the file overwrite them in order. A file shorter than 12 bytes keeps the defaults for the fields it does not reach. Only with `whole` does a short read of at least one byte fail. On a split drive, a record cut to a few bytes therefore comes out with firstBlock 1 and lastBlock equal to the whole pad, and reserveKeyBlocks would take blocks from the partner's share. A mark below firstBlock has the same effect, and nothing checks for it. The exhaustion message, "key exhausted, N bytes are required but only M bytes are available", also gives the user nothing to act on.

For the backup drive I want the marker to sit in the usage record itself, not in a separate flag file. An older program would ignore a flag file and encrypt from the backup's range. Mark 0, lastBlock 0 and firstBlock 0xFFFFFFFF do the job under every program's reservation rule. A reservation needs mark + count <= lastBlock + 1, which is 1 here, and every file needs at least two blocks, so nothing can ever be reserved. Decryption raises the mark only when the cursor is inside the range, and every cursor is above lastBlock 0, so the mark never moves. The firstBlock of all ones lies beyond every pad block. That keeps the backup record apart from a record worn to zeros, which has to count as damaged. I'm putting the constants and isBackupUsageRecord in this header so the split tool and its tests can build the record and recognise it too.

The rules for a damaged record go into the header comments. openKeyStore still opens, because a damaged drive must keep decrypting. reserveKeyBlocks refuses a record whose length is not exactly 12, a mark of 0, a mark below firstBlock, and a mark beyond lastBlock + 1. The backup check has to come before the mark-0 check, since the backup's mark is 0. checkKeyAvailable and keyBlocksLeft report the same way. raiseHighWaterMarkPast does nothing on a backup drive. On a damaged record it returns 1 and writes nothing, so it cannot write damage back to disk as if it were sound. keyUsagePercent returns 0 both on failure and for a backup drive. A new keyUsage gives the caller the percent plus a backup flag, so the two cases can be told apart.

In the implementation, readStatusRecord drops `whole`, zero-fills, and reports the length it read, capped at 13 to mean "longer than a record". A checkRecord step then judges the record, and its reports point the user to the check tool. The exhaustion message turns into sizes in KB with advice to make a new drive. The existing tests need their expected strings updated. ReservationOfNothingRewritesTheRecordUnchanged used firstBlock 3 with mark 1, which is now below firstBlock, so it moves to firstBlock 1. The split tool gains a backup option.

Tests should pin down these cases:
- Records of 11 and 13 bytes are refused for reservation, while decryption on the same drive still works.
- A mark of 0, a mark below firstBlock, and a mark beyond lastBlock + 1 are each refused.
- A backup drive opens but refuses reserve and keyBlocksLeft.
- raiseHighWaterMarkPast leaves both a backup record and a damaged record byte-for-byte unchanged.
- keyUsage sets the backup flag with 0 percent.
- A damaged record never produces a percent outside 0 to 100.